Reset-mode compression, used when the dictionary is not frozen once full, runs its own hand-copied input loop. That loop repeats the general encoding loop's buffer walking, code writing and refill handling. Every fix to how input is read or codes are written now has to be made twice, and the two copies can drift apart. Reset mode should go through the same input path as the other modes. Its output must stay byte-for-byte identical, and its speed must not drop, since this is the hot path for the default mode.

Today `compressLoop` hands reset mode to `encodeResetting`. That function takes the writer itself and walks `inBuf` from `inPos` to `inEnd`. It looks up each pair with `pairSlot`/`childOf` and writes the code with `putCode`. It fills `dict[next]` and `childOf[slot]` inline, then does its own `putWriter`, `refill` and `inPos = 0` dance. All of that copies `encodeInput`. The only real reason it exists is its comment: `count` and `orphanParent` are members, and stores into `outBuf` may alias them. Bumping `count` through the member would force a store and a reload on every phrase.

I can keep that benefit without the copy. I pass `encodeInput` a lambda that captures local `next` and `orphan` by reference. On the common path the lambda calls `hangUnderAs<true, false>(next++, prefix, c)`. When `next` equals `kTableSize` or the orphan's slot, it syncs `count = next`, calls `addPhrase`, and reloads both locals, as the old else branch did. After `encodeInput` returns, `count = next` writes the counter back. I still need to check three things. First, that `hangUnderAs<true, false>` makes the same `dict` and `childOf` writes as the old inline code. Second, that it does not do costly extra work, such as recomputing the slot. Third, that the lambda inlines fully, so the locals really stay in registers. I should look at the generated code and time it against the old loop. The `encodeResetting` declaration and comment have to leave the header.

Tests should pin down byte-identical reset-mode output on several kinds of input: input large enough to fill the table and reset several times, input spanning many refills so phrases cross buffer boundaries, the case where the next code reaches the orphan's slot, and empty and one-byte input. A decode round trip should also pass.